The index's public lookups still take the raw property enum `unihanPropT`, even though the library already has typed `Reading` and `Source` enums. Because of this, the command-line reading command converts between the two enums by hand and casts its field to `Reading` before it can call `byReading`. Tests and benchmarks loop over integer ranges of property values and cast them back. Callers should be able to pass the typed reading and radical-source values straight to the index, with no casts and no hand-built field lists.

Today `runReading` builds a vector of `unihanPropT` from `kReadings` using `toField`, and `parseFieldName` resolves the user's field name against that vector. The code then `static_cast`s the result to `kelvorn::Reading` to call the bundle's `byReading`. `matchingReadings` also carries a `unihanPropT`, compares it with `kelvorn::kMandarin`, and hands it to `bundle.index().readings`. The cast quietly relies on the two enums lining up numerically for the reading fields. That is fragile, and the cause is simply that `UnihanIndex::byRadical`, `byReading` and `readings` take the untyped property.

I plan to change the index signatures to take `Reading` and `Source`, and to convert them internally with `toField` where the tables still need raw property offsets. Keeping the property enum in the public API and adding typed overloads would double the surface and leave the cast in place, so I won't do that. With typed signatures, this file can drop `readingFields()`. It can pass `kelvorn::kReadings` to `parseFieldName` directly, which probably needs `parseFieldName` to accept a range of `Reading`, so I need to check its template or overloads. The Mandarin check becomes `Reading::kMandarin`.

The other callers need updating too: the test helpers loop over `kSources` and `kReadings` instead of integer ranges. The benchmarks cast `Source` values to `int` for `Arg` and back again. The existing `byRadical` bounds check still applies after conversion, so out-of-range radicals keep returning empty pages. Tests should pin down that every `Source` and `Reading` gives the same answers from the built index and the saved index. They should also check that parsing each reading field name by its name still works in the command.